Several source and test files have drifted from the project's automatic formatter style, so running the formatter rewrites them and buries real edits in noise. Bring them into line so the formatter leaves them untouched, with no change in behaviour.

In the pre-scan test suite, the `PreScanTest` instantiation lists each `PreScanCase` on its own line. The formatter packs arguments up to its column limit, so it wants the short "Empty" and "CtrlZFirst" cases joined onto one line and leaves the longer cases as they are. The same drift shows up elsewhere. In the listing and field-rule tests, the formatter splits some over-long initializers and packs some short ones. In the layout header, it re-wraps `kProcessingOrder` and re-aligns the trailing comments on the `LayoutCatalogue` accessors.

I could protect the one-case-per-line tables with formatter-off comments. That would keep the tree diverging from the tool, though, so I am accepting its output as it is. Nothing semantic moves: case names, inputs and expected counts stay identical. The check afterwards is that every parameterised suite still instantiates the same cases under the same names, that the tests still pass, and that a fresh formatter run produces no further changes.